A line in exponent form gives one shot when the chronograph sends it and a different result when the same line comes back through LOAD or REFRESH. Live, "6.02e23" becomes 23, but loaded it is taken as the full value. Live, "1e308" becomes 308, but loaded it is dropped. On top of that, a 1e62 m/s shot shown in ft/s lies beyond what the list accepts, so it cannot survive a change of units. A rebuild should give what the live path gives. The one exception is the exponent form the program itself writes for huge values, which must read back as the written value. SAVE and the filter should keep exactly the list's value lines. Labels and files must stay finite throughout.

Today a rebuild reads each line that is one number as a whole with ShotLineValue. That is ParseDotDouble plus IsShotValue, so such a line counts as a shot if it is finite and at most MaxShotMagnitude (1e62), and it is dropped otherwise. The live path works differently: it extracts a number token from the sanitized line and parses it with ParseShotValue. For an exponent line that gives the number of its last digits, so "6.02e23" gives 23, "2.5E-2" gives -2 and "1e308" gives 308. The two paths disagree on every exponent line. Either they disagree on the value ("1e3" is 1000 loaded, 3 live) or the file loses a line the chronograph would have turned into a shot.

I don't want to move the live rule toward ParseDotDouble, because the live rule describes what the chronograph line really means. A rebuild should follow it instead. The rebuild can't follow it blindly, though. The list and the shot files write huge values in exponent form themselves ("1E62", "1.0000001E62", and presumably "1.5E60" for a derived value). Applying the live rule there would turn a saved 1e62 into 62. So RebuildLineValue has to recognise the program's own form and read that back as the value. Every other exponent line gets the live rule. A string like "3.3E62" looks like the program's form, but its value is beyond what a value line may hold. It is therefore not a value line and falls back to the live rule, giving 62. Non-finite text such as "inf", "NAN" and "-INF" still gives nothing.

The second problem is units in CNV mode. A 1e62 m/s shot becomes about 3.28e62 in ft/s, which is above MaxShotMagnitude. That is why the other unit currently can't show it. The limit for a new shot stays at 1e62, since that is what a received token can carry. The limit for what the list, a file or a rebuild may hold becomes a separate, larger bound with room for rounding. ShotLineValue then checks against that bound, and only the program's own form counts as a value line. So "6.02e23" and "1e3" are no longer value lines, while "3.280839895013123E62" is one.

In this test file, the single flag that marked a shot no longer covers the cases. Each huge line needs three facts: whether a rebuild takes it, what value the rebuild takes, and whether it is a value line. LOAD and REFRESH are then checked against the rebuilt values. SAVE's row count and the filter's output are checked against the value lines, and the label check uses the matching count. Some lines flip in the table. "1e308", "1e63", "1e400" and "1.5e-400" are now rebuilt with their last digits (with the sign dropped where the live rule drops it). "1.0000001E62" and the ft/s form of the largest shot become value lines. "6.02e23" joins as an exponent form the program never writes. The lead comment needs rewording too.

I also want a direct comparison between the live and loaded paths. In that test I feed a mix of lines live, then load the same lines from a TXT file and from a CSV file with a header, and compare the lists. All lines must agree except "1e62". Live, that line gives 62. Loaded, it must give back "1E62", because a file has to return the value it was written for. Lowercase "1e62" is in the case on purpose, to pin down that the own-form check does not depend on the letter case.

Other places need a look as well: the unit tests around the snapshot rescaling, the FormatDot2 round trip against the new bound, and the RebuildLineValue cases. Those probably change alongside this file.